Drawing thick ellipse rings with narrow pens through the pattern path is slower than it needs to be. For every ring it re-derives each pattern's reach, walks every pattern's rows out to the maximum possible reach even when the pen touches only one or two rows on either side, and clears the whole scratch buffer before filling most of it again. Narrow pens (2 to 4 pixels wide) are by far the most common case. The wanted outcome is faster rendering of these rings, with output pixel-for-pixel identical to today's.

Today `ellipse_ring` calls a local `pattern_reach(w)` on every ring. That function fetches all nine step patterns one by one through `step_pattern`, checks `row_convex`, and takes the maximum `reach`. The answer depends only on w, and the pattern table is already built once as a static. So the reach should be computed alongside the patterns and stored per width. I'll have the table store it and expose it as `step_patterns_reach(w)`. It keeps the same contract: the farthest row, or -1 if some pattern is not a single run on a row. Then the local helper and `step_pattern` can go, because nothing here uses it any more. Other callers of `step_pattern` still need a check before I drop it from the header.

Inside `pattern_quarter`, the `reach` argument is a runtime int. So the row loop that builds each output row's span, over 2·reach+1 input rows, cannot be unrolled. `walk_pattern` also loops k over the full ±MAX_PATTERN_REACH even though rows beyond the pen's reach are empty. I'll pass `reach` into `walk_pattern` and bound the loop by it. Rows of WalkPattern outside that range are never read, because `pattern_quarter` only looks within reach. That still needs checking against how WalkPattern is initialised: entries not written must not be read. I'll also add an int template parameter REACH to `pattern_quarter`. It is 0 for "use the runtime value". `pattern_ring` dispatches to REACH 1 for pens 2 wide, REACH 2 for pens 3 and 4 wide, and 0 otherwise. A generic lambda with a template parameter, called through `.template operator()<N>()`, keeps the four quarter calls written once.

A switch with one case per possible reach up to MAX_PATTERN_REACH is the other option. It would multiply the four quarter instantiations for little gain on rare wide pens. Keeping a runtime fallback means correctness never depends on which widths get specialised.

The scratch arrays are also cleared in full before the input loop, and then most entries are overwritten. I'll clear only the 2·reach leading rows up front. The loop then writes every field of each real row itself. That includes `side_first` and `side_last`, which so far are set only when a ≤ b. They now get FAR and −FAR explicitly when the run is empty, since they are no longer pre-filled. The other fields need confirming too: `end_left`, `end_right` and `end_of` must be set on every path through the loop, or the old pre-fill was hiding a gap.

The loop may break early, so `in_end` can stop short of `in_hi`. Everything from index in_end − in_lo + 1 + 2·reach up to n must then be cleared after the loop, so it covers the trailing slack and any rows the walk never reached. If no row is reached at all, in_end is in_lo − 1 and the clear starts at 2·reach, which joins up with the leading clear.

Tests should render rings with pens of widths 2, 3, 4 and a wider one across odd and even sizes. They should compare the output against the point-by-point path, which pins the specialised and generic reach paths to the same pixels. The reported reach per width should match the old per-pattern maximum, including -1 where a pattern is not row-convex. Tiny ellipses, where the walk stops early and in_end falls short, also need coverage.